Some source lines run past the project's column limit, and a few one-line function bodies are packed onto their definition line. The style across the sources is uneven. Reflow this file to match the wider formatting pass so that it reads consistently and a formatter check leaves it alone. Behaviour must stay exactly the same.

This file has two spots out of step with the formatting the other sources are getting. `SeqEventReader::ReadByte` puts its whole body on the definition line. The early return in `WalkSeqTrack` that maps `SeqReadResult::DeltaTooLarge` to `SeqWalkResult::DeltaTooLarge`, and anything else to `ShortRead`, is one long ternary line that goes past the limit the rest of the pass wraps to. The need is purely layout. The same kinds of lines are being reflowed in the reader, translator and header code.

I'll give `ReadByte` a braced multi-line body. I'll break the ternary before the colon, aligned under the question mark, the way the translator's matching `TrackOutcome` return is wrapped. That way the two read loops look alike. No logic, names or conditions change. The check is that the existing tests pass unchanged and a formatter run reports no further edits to this file.